Under twm, a window that the program puts back to its own rectangle after someone resizes or moves it from outside does not end up where it should. Each size set lowers the frame by about the height of twm's title bar, so repeated resizes make the window creep down the screen. The window should return to exactly its rectangle each time, under twm as well as with no manager or openbox.

Today SetSurfaceRect compares the wanted rectangle with GetSurfaceRect. When the corner differs and the parent is not foreign, it calls SDL_SetWindowPosition. When the size differs from ours or from SDL's, it calls SDL_SetWindowSize and does the follow-up work. The trouble is that SDL also moves a window it sizes. It puts the window where it last saw its own area, less the frame's _NET_FRAME_EXTENTS. twm sets no such extents, so that spot is the frame's place, and each size pushes the frame down by the title bar. Calling SDL_SetWindowPosition again would not help, because it goes through the same extents logic.

For a framed surface I skip SDL's move. After any move or size I instead place the frame's outer corner myself at r.left and r.top, in the same terms GetSurfaceRect reads back. The helpers Framed and MoveFrame need declaring in the shared header and writing, probably in geometry.cpp. Unframed surfaces and foreign-parent surfaces keep their current path, since moved is still false for a foreign parent. The FromOutside test should now run under twm too. It should repeat the first change five times and the second twice, since one drift would be missed otherwise, and assert the start rectangle each time. It should also check that focus comes back after the pointer is moved over the window.